The engine driver accepts element totals that are infinite or NaN, including on an element set to balance charge. It also accepts a charge balance on an element whose ions carry the same sign as the excess, which can never be met. Each of these should end the run with a clear message that names the element, such as "[ Cl ] is not a finite number" or "cannot be met on [ Na ]: its ions are cations". Today such inputs give confusing failures.

Refusals today cover a total of zero ("[ Cl ] must be above 0"), a zero pH activity, and similar cases. The `refusals` test treats every message except "not finite" and "matrix solver" as a refusal made before iterating, so `model.refused` is expected to be true for those. A non-finite total probably slips past a check written as "must be above 0", since NaN fails any comparison and infinity passes. I want it refused up front with its own wording, both for an ordinary total and for a total on the charge-balance element. An impossible balance is different. At pH 1, H+ outweighs 1e-4 chloride, so no amount of Na+ can bring the charge to zero. That can only become clear once the excess's sign is known, which probably happens inside the iteration.

So in the test, a run that stops with a message starting "cannot be met" counts as iterated, and `refused` is expected to be false for it. The edge cases I pin down are +infinity on Cl, NaN on Cl before `chemsys_chargeBalance(s.w, "Cl")`, and a Na balance at pH 1 with 1e-4 chloride. In every case `converged` must be false and the results must still be readable. Including `<limits>` gives me `std::numeric_limits<double>::infinity()`. The driver's validation code needs the matching messages and still needs a look to confirm where each check runs.